A model download cannot be stopped once it has started. If the worker that runs it is shut down, or the user changes their mind, the transfer keeps going. For a large checkpoint that can mean minutes of waiting, and shutdown blocks until the download finishes. Requests need a way to be cancelled through a standard stop token. The transfer should end soon after a stop is requested. A request that is already stopped should never reach the network. Callers should get a distinct, recognisable error for this case, so that cancellation is not mistaken for a timeout or retried.

Right now performOnce builds a curl easy handle, fills a WriteContext, and calls curl_easy_perform until the transfer ends. Apart from a failure stored by the write callback, the only way out partway through is the idle check in watchIdleTime, the progress callback. It tracks lastActivity against idleLimit and sets idleTimedOut. Nothing in that loop can look outside it, so a caller that wants out has to wait for the body to finish or for the idle limit to pass. That limit is reset by every received byte, so a slow but steady transfer never hits it.

The natural hook is the progress callback that already exists. libcurl calls it repeatedly while the transfer runs, and returning non-zero aborts with CURLE_ABORTED_BY_CALLBACK. I'll give URLRequest a std::stop_token and copy it into WriteContext. At the top of watchIdleTime I'll check stop_requested(), set a cancelled flag and return 1. A separate thread calling curl_easy_pause, or closing the socket, would be worse: the flag route needs no synchronisation beyond what stop_token already provides, and it reuses a mechanism that already works. The cost is latency. A stop is noticed only at the next progress call, so I'll document the bound as "about a second", not as immediate.

Ordering after curl_easy_perform matters. A failure stored by the write callback is still rethrown first. Then comes cancellation, checked before idleTimedOut and before the CURLcode is mapped. Otherwise an abort from the callback would come out as a generic transport error, or as a timeout. I'll throw a PlatformError with domain "URL" and code CURLE_ABORTED_BY_CALLBACK through one small helper, so the thrown error is the same every time. A token that is already stopped when performOnce starts should throw before curl_easy_init, so no request is sent at all. A default-constructed stop_token never reports a stop, so existing callers are unaffected.

Above this layer the token needs to reach the transfer: RepositoryDownload, DownloadUtils::downloadRepo, the load options and the AsrModels entry points. Probably RepositoryDownload turns the URL error into a CancellationError. loadModels must not treat that as a first-load failure worth retrying. The test should stop the token from inside the progress handler after the first piece of a deliberately slow body. It should check that the code is CURLE_ABORTED_BY_CALLBACK, that some bytes arrived, and that far fewer than the whole file did. Then it should send the same stopped request again, check the same code, and confirm the fake hub logged no new request.